In the memo control, pressing Tab types a TAB character instead of moving focus. The buttons after the memo can't be reached by keyboard, and the registrar later rejects the text because it holds a control character. Tab and Shift+Tab should leave the memo as the classic memo does. Ctrl+Tab should type nothing, and a TAB arriving by paste should become a blank.

Right now TMemo is a plain QPlainTextEdit subclass with default tab handling. Tab inserts '\t' into the document, so focus stays trapped and the text gains a character the registrar refuses. Calling setTabChangesFocus(true) in the constructor fixes plain Tab and Shift+Tab, because those go through the focus chain. It doesn't cover every way a TAB can get in. Combinations such as Ctrl+Tab reach keyPressEvent past the focus chain and still insert the character. A paste can also carry tabs. So I override keyPressEvent to ignore Key_Tab, Key_Backtab, and any event whose text contains '\t', letting the parent handle focus. I also override insertFromMimeData to swap tabs for spaces in text sources. When a source has no text or no tab, it passes through unchanged. I rebuild a QMimeData holding only the cleaned text rather than stripping the tab. That keeps word spacing, and it avoids depending on whatever rich formats the source offers. Both overrides need protected declarations in the header, and the file needs QMimeData.

The string grid has the same problem, so it gets matching treatment elsewhere. Tab should leave the grid, and a cell editor's Tab should commit and move focus on. Tests should pin down several cases. Tab moves focus to the next control and Shift+Tab to the previous. Ctrl+Tab leaves the text unchanged. Pasting "a\tb" yields "a b". A tab-free paste stays as it is.